The header comment in our graphics-driver compatibility header spells out a multi-line sample driver class as a code block. That is heavy for a header comment and can drift from the real driver. I'd like the comment to explain the FLTK 1.3 versus 1.4 declaration difference more briefly, in prose, and point to a real driver that follows it.

At the moment the header comment explains that CA_FLTK_1_4 tells which FLTK series is installed. It then shows a full example: a MyDriver class deriving from Fl_Graphics_Driver, overriding rectf, and using #if CA_FLTK_1_4 to pick between draw_rgb and draw for Fl_RGB_Image. The only thing a reader needs from it is which overload to declare under which value of the macro. The rectf override and the class scaffolding add nothing. Example code in a comment also isn't compiled, so it can drift out of date without anyone noticing.

I'll replace the block with one sentence. It will say that a driver declares draw_rgb(Fl_RGB_Image* img, int x, int y, int w, int h, int cx, int cy) when CA_FLTK_1_4 is 1. When it is 0, the driver declares draw(Fl_RGB_Image* img, ...) with the same parameters. The sentence will name Ca_SvgDriver.h as a real instance. I should check that Ca_SvgDriver.h really does this split, so the reference stays accurate. This only touches a comment, so no behaviour changes and nothing needs testing.